When a response is trickled at a set rate, its total duration runs longer than the rate implies. A final slice shorter than the regular slice size still waits a full step before it goes out. The timer also drifts, because it is not held to its interval. As a result, a client measuring throughput or timeouts against the rate sees a slower link than was configured. The wanted outcome is that a trickled body finishes in about the time its size divided by its rate gives, including a short last piece.

Today `start` picks a trickle step. For `bytesPerSecond` that is 20 ms with `trickleBytes` set to a fiftieth of the rate. It then starts `m_trickle` at `trickleMs`, and each timeout runs `pump`, which writes at most one slice while trickling and breaks. When the body size is not a multiple of `trickleBytes`, the last slice is smaller, yet it still waits a full `trickleMs`. That inflates the total by up to one step. On top of that, `m_trickle` uses the default timer type, which Qt lets fire loosely. Over many steps that drifts away from the stated figure, so I switch it to `Qt::PreciseTimer` in the constructor.

For the tail, I scale the wait before the short slice to its share of a step: trickleMs × left / trickleBytes, rounded to nearest and never below 1 ms. I want this check in one place, called twice. Once at start, before the timer is first armed, because a body smaller than one slice has its only slice as the tail. And once after each slice in the trickling branch of `pump`, where `m_total - m_sent` becomes less than a full slice. The alternative of writing the remainder immediately with the previous slice would overshoot the rate, so shortening the interval is the better fit. `start` must now set the interval and call the no-argument `start()`, so the tail adjustment is not overwritten. Calling `setInterval` on the running timer inside `pump` restarts it from that moment. That is fine, since the tick has just fired.

If `left` is zero or not below `trickleBytes`, nothing changes, so full steps keep their interval. How `m_total` behaves for chunked or unknown-length bodies still needs a look. A test should request an odd-sized body at a given rate and check that it completes in about size ÷ rate, not rounded up to a whole step.